The worksheet tests check answers, glyph rules and that the two copies of excerpt A match. Nothing checks that each picture's chords read as written: their note values, which way each staff's stems point, and where the first bar line falls. A slip in a head's fill, a stem's side or a flag could turn a half note into a quarter, or move a chord into the wrong measure, and no test would fail. I want a per-picture check for A1, B1, A2 and B2. It should also pin the one intended difference between the B copies: two quarter chords on B1 against one half chord on B2 in the last measure.

The existing tests in TestNotesAndStaff check the worksheet from other angles. worksheetExcerptACopiesMatch compares what it collects on A1 and A2, requires more than 20 items, and expects A2 to equal A1. That covers the A pair only, and only as "the same as each other", not "correct". For the B pair no such equality is possible, because B1 and B2 are meant to differ in their last measure. So I want a test that reads each picture into a compact written form and compares it to an expected string, one data row per picture.

I'll make it data-driven with two columns. "picture" is the index in declaration order (A1, B1, A2, B2) into picturesOf(w.elements) for workpages::Tnsawp(). "chords" holds one token per chord: a value letter (h, q, e), then the treble stem and the bass stem (U up, D down, T through both heads), with "|" marking the first bar line. The string is readable at a glance, and a failed QCOMPARE shows exactly which chord went wrong. Reusing the equality approach from the A test would not reach B and would not catch both copies being wrong in the same way.

To read the picture I walk glyphsOf(w.elements, 12, 10, false). I keep glyphs that have two heads, whose first head lies in the picture box, and that have at least one part. I order the two heads by y. I classify the stem from parts[0]'s box. If it sits at upper.x + 13 it is T. If its bottom meets the lower head's bottom it is U. If its top meets the upper head's top it is D. Anything else becomes '?', so an odd stem fails loudly. A head that is not filled black is a half note. Otherwise two parts means a flag, so an eighth, and anything else is a quarter. I should check that the fill field and the black constant compare the way I expect here. clefAt(box.y, upper) tells me which staff the pair belongs to.

Next I sort the pairs by x and step through them two at a time. Each step must have a partner. The two must stand within 3 px of each other, sit on different clefs and have equal values. If one is misaligned, the test reports the chord's x so the culprit is easy to find. I insert the bar marker once, before the first chord whose pairs both lie past box.x + 149. That offset is my assumption about where the first bar line sits. I need to confirm it for all four pictures, since they probably share a layout.

There are some edge cases. Pairing by sorted x assumes no two chords are within 3 px of each other. It also assumes a treble pair and its bass partner come out adjacent after sorting, which holds if chords are well separated. A glyph with two heads that isn't a chord pair would break the count, and the "pair without its other staff" message covers that. The comparator in std::minmax needs to take Rects by value, or by a type it accepts. I'll also need <algorithm> and std::abs to be available.

The expected rows pin down the whole picture. A1 and A2 both read "hUU qUU | qUU qUU qUU". B1 ends "qUU qTT" and B2 ends "hUU" after the shared "qUD qUU qUU | eUD eUD eUU eUU". That captures the B-copy difference exactly. I also need to declare both slots in the private slots list, next to the other worksheet tests.